Several test files each define their own private ReadHost and WriteHost helpers for reading and writing real host files. The copies have started to differ slightly. We want one shared definition used by all of them, so the behaviour stays consistent and the duplicated code goes away.

Right now this test file keeps a local ReadHost, which reads a path into a string through ifstream and a stringstream. It also keeps a local WriteHost, which creates the parent directories and then streams the content to a binary ofstream. Nearly the same pair appears in several other test files. One copy opens with ios::trunc. Another file only needs ReadHost. I'm moving the pair into a shared test header under Platform, in the platform::testing namespace, next to the existing test helpers like ChildProcess and ScratchMount.

In each file I'll pull the functions in with using declarations so the call sites stay as they are. After that, the fstream and sstream includes are only needed where other code still uses them, so I drop them everywhere else. In this file, RandomBytes and the other helpers keep their own includes. The shared WriteHost has to truncate, so it behaves the same as both the plain ofstream copy and the one with ios::trunc. Its behaviour also needs a check: create missing parent directories, write in binary, and round-trip arbitrary bytes such as the RandomBytes output without changing them.